The simulation code calls its batch of seeded runs and shoes a "random test". That clashes with the unit tests that exercise it. Test code ends up reading like tests of tests, and it is hard to tell which "test" a name means. The simulation's concept should have its own name, "trial", in the library's types and entry points, so the test suites read plainly. The helper that gives the result letters of one seeded shoe should also say which game it plays instead of assuming the coin game. The UI object names and the behaviour must stay as they are.

This window test suite talks to the simulation library through `sim/RandomTest.h`. It builds expected figures with `RunRandomTest`, which returns a `RandomTestResult`. It replays a seeded shoe with `RandomShoeLetters(settings, kSeed, run, shoe)`. The pinned-seed, cancelled-run and cards-game cases compare what the dialog's edits show against a `RunRandomTest` done here with the same options. The last cards case checks the shoe left on screen against `RandomShoeLetters`. The letters helper has no game argument, so it only means the coin game.

I am renaming the library's random test to a trial: `RandomTrial.h`, `RandomTrialOptions`, `RandomTrialResult`, `RunRandomTrial`, plus `CTrialStats` and `CTrialCharts` for the statistics and charts. Every caller has to follow, and this file is one of them. I could keep the old names as aliases. That would leave both words in circulation and defeat the point, so I am changing the callers outright. Not everything moves. The Qt object name `m_btnRandomTest` is what the UI exposes and what these tests click, and the user-facing side should not change. Helpers such as `MergeTestShards` and the results fixture's wording also keep their names for now.

The shoe-letters helper becomes `ShoeLetters`, and it takes the game first. The coin-only assumption was implicit in its name, and a game parameter matches how trial options already carry a `Game`. Both call sites here replay coin shoes, so each passes `Game::Coin` explicitly. That keeps what they check identical. In `ReplayedShoe`, a coin engine replays the letters of a given run and shoe. In the cards-game case, the coin-mode shoe shown after switching back must be shoe 5 of run 1. The seeded shoe functions probably now live in `sim/ShoeRandom.h`, which other tests include. I need to confirm this file still gets the declaration through its existing includes, or add that header.

Nothing in the assertions should move. The edits still show runs, shoes, total win and first losing run. A cancelled run still matches a one-run trial of the shoes it played, with `"1"` as the loss run when the total is negative. The cards case still requires tie hands in the expected stats. The options are still brace-initialised in the same field order (runs, shoes, seed, first run, game), so the aggregates must keep that order after the rename.

For verification, these window tests already pin the behaviour: the dialog's figures match a trial run here with the same options, and its last-shoe letters match the seeded shoe. If they pass unchanged apart from names, the dialog still agrees with the library's seeded streams. The shard tests do the same for merging, and the results-window tests do it for the charts and stats text.